Some remote operations can hang forever if the server or the network stops responding partway through. Examples are the preflight check that the upload destination is absent, the fsync of an uploaded file, and the final rename of the staging file onto its destination. The rest of the SFTP layer is being brought under a per-session time limit. These calls need the same limit, so that a stalled server produces a timeout error the user can see instead of a frozen transfer.

In this file, remote_destination_absent, remote_fsync and finalize_remote_upload all call libssh2 directly. They use libssh2_sftp_stat_ex with LSTAT, libssh2_sftp_fsync and libssh2_sftp_rename_ex, and each one blocks on the socket for as long as the server takes. ConnectedSession now holds a deadline built from the socket and kSessionTimeoutMs. Its bounded wrapper arms that deadline for the length of one call and disarms it afterwards. When the deadline expires, note() turns whatever error libssh2 reports into LIBSSH2_ERROR_TIMEOUT, and usable() reports the session as unusable. So I route all three calls through session.bounded and keep everything else as it is.

I could instead put one deadline around the whole finalize sequence. Doing it per call matches the pattern the other files now follow, in open_remote, regular_remote, remove_stage, list_remote and RemoteFile. It also means every call gets the full budget. The returned rc still goes through session.sftp_error, which probably goes through note(), so a timeout is reported under its own name rather than as whatever error the dead socket produced. One edge case needs care. In remote_destination_absent a timed-out stat must not look like "no such file". Since note() rewrites the error to a session timeout, it does not match the kNoSuchFile check, so the function fails instead of wrongly reporting the path as absent. That needs confirming.

Tests should use a server that stops answering during the stat, the fsync and the rename. Each call should return within the limit with timeout text. After that the session should report itself unusable, and a stall during the stat must never be treated as permission to write.